The File menu's "Review Changes..." (under Open) and "Document Changes..." (under Save) are shown but stay disabled. Users need them to open and save project files through version control. The revision work is now in the program, so these items should be enabled and carry out their commands.

Right now available::kRevisions is false. The two menu items built in CreateFileMenu get that flag, so they appear greyed out, and both are wired to OnUnavailable. The comment on the namespace says each flag turns true when its work lands. The revision commands now exist in a separate module, which probably exposes ReviewChanges and DocumentChanges taking the frame. So the fix is to flip kRevisions to true and give each item a real handler. I will add OnReviewChanges and OnDocumentChanges to CMainFrame, next to OnFileOpen. Each one just forwards to the free function. This keeps the revision logic out of the main frame, matches how the other commands use member-function slots, and fits AddCommand's member-pointer signature. The main frame source file also needs to include the revision commands header.

The test that lists disabled "later" commands currently includes both paths. They have to move into the "working" list, where the test checks that each action exists and is enabled. That pins down that the items are now live. I should check whether the test's "working" case opens a project first. These items would probably stay enabled without one, because they are not added to project_only_.